The test of the reported Windows bitness fits only the 64-bit build. For the 32-bit build it bases its answer on the same check the program makes, so it can never catch a wrong answer. The test should hold each build to the real bitness of the Windows it runs on, found in a separate way.

The test now named WindowsBitsOfThe64BitBuildAre64 expects 64 when the pointer size is 8 or when IsWow64() reports true, and 32 otherwise. Its name speaks of the 64-bit build, but it runs in both. In the 32-bit build, expecting the result of IsWow64() only repeats what GetWindowsBits probably does itself. If that call failed or misled, the program and the test would be wrong in the same way. I rename the test and split it on _WIN64. A 64-bit program runs only on 64-bit Windows, so there the expected value is a plain 64.

For the 32-bit build I take a second source: GetNativeSystemInfo. Its processor architecture is PROCESSOR_ARCHITECTURE_INTEL only on 32-bit x86 Windows. Any other value, such as AMD64 or ARM64 where a 32-bit program runs under emulation, means 64-bit Windows. The log line check stays the same, built from the expected number.